When the serial adapter is unplugged or the pty closes while the port is open, nothing tells the application. Reads and writes just keep failing. When an open fails, the cause is also not told apart: a permissions problem looks the same as a missing device. The line should report a vanished device as it happens, and it should say whether a failed open was refused for lack of permission, so the hub can close cleanly and give the user a useful message.

Today QtSerialLine only forwards readyRead, and only when it is not draining. After a failed open, errorString() is all a caller gets, and the hub shows one generic "port occupied" message. QSerialPort reports a vanished device through errorOccurred with ResourceError. I'll connect to that and emit a new lost(why) signal on the SerialLine interface. I only emit it while m_port.isOpen(), so an error during or after a close doesn't fire a spurious loss. I'll also add openErrorIsPermission(), which checks error() against PermissionError. It defaults to false in the base class so other lines don't need to implement it.

The hub (chuankou) will need to react to lost by closing the port and reporting the loss. It also needs to pick its open-failure message based on the permission flag, probably through a shared close path. FakeSerialLine needs a failPermission switch and a way to emit lost. Tests should pin two things. A lost device must leave the port closed, with the loss reported. The open-failure cases, with and without permission denied, must each give their own outcome.